Transposing a selection leaves formulas elsewhere that read the moved cells pointing at the old spots, and nothing stops it from breaking array formulas. References should follow the turned cells, and turns that would damage an array formula or a formula's range should be refused.

The header of TransposeCommand names only one outcome besides success. It returns kNothing with `offSheet` set when the range written would pass the sheet's last column or row, and nothing is recorded then. It says nothing about formulas outside the selection, so cells can move while the references to them stay put.

I want a reference to a turned cell to follow that cell. A range wholly inside the selection can turn along with it. A range that only partly overlaps the selection cannot follow, because the turn would scatter its cells, so I refuse that case with error 122 rather than try to split the range. An array formula's area that the selection or the range written only partly covers is refused with 121. Both failures return kFailed and record nothing, the same as the off-sheet case. The error codes 121 and 122 probably need entries and messages alongside the existing ones, and the implementation still needs a look. Tests should pin down five things: a reference follows its cell, a contained range turns, a straddling range fails with 122, a partly covered array area fails with 121, and the undo position and the workbook dump stay unchanged after each refusal.